The select-game dialog's header is hard to read. Its controls are members named c139, c136, C135, c158, c137 and c138, and its data members are Ziplist, filelist and t160. None of these names say which button, label or list they are, so every change means looking up the numbers. The dialog also offers two public ways to read the same results: the GameChosen and ChosenDirectory fields, and the GamePicker accessors. I want the members to have names that say what they are, with one way for callers to read the results, and the mapping to control names written down.

The object names must stay the same, because tests and lookups find the controls by them.

Today SelectGameDialog keeps its widgets in members named after their object names and text numbers: c139 is the prompt label, c136 is "Add a new Game", gamelist is the list, rows_ is the model, C135 is "Show all Zip files", c158 is "Change Directory", and c137 and c138 are Cancel and OK. The rest follow the same pattern. Ziplist holds the listing, filelist holds the zip behind each visible row, filelistIndex_ holds the chosen row, and addGame_ points at the add dialog. t160 is the public FolderBrowser. To read any of this code you have to translate the numbers first. Renaming the members is the fix.

The object names do not change. The constructor still calls setObjectName("c139"), "gamelist", "C135" with its capital, and the others. The builtinText numbers stay as they are too. Only the C++ identifiers change: prompt_, addGameButton_, gameList_, rowNames_, showAllZips_, changeDirectoryButton_, cancelButton_, okButton_, zipListing_, rowZips_, selectedRow_, addGameDialog_ and folderBrowser.

The class comment will record the mapping from control name to member, so someone who starts from a control name can still find the member. It will also note the dialog's own object name, c134, and that Change Directory is shown only while Run uses the dialog. I could have renamed the object names as well, but that would break every findChild lookup for no gain.

The second issue is the doubled result API. GameChosen and ChosenDirectory are public fields. The GamePicker overrides gameChosen(), chosenDirectory() and clearChosenDirectory() are public on the dialog too, and they just forward to those fields. I will make the three overrides private on SelectGameDialog. The core still reaches them through GamePicker, because access is checked against the static type, and on the dialog itself the fields are the single way to read the results. The public accessors zipListing() and rowZips() keep their names and now return the renamed members. The renamed folderBrowser stays public, since tests and callers set its Title and use it directly. GameChosen and ChosenDirectory keep their names.

AddGameDialog gets the same treatment. Its public QLineEdit members zip and game become private as zipEdit_ and gameEdit_, and its labels and buttons are renamed, with a matching comment. Any caller that reached addGame.zip directly will have to look the fields up by their object names, "zip" and "game", instead. In the .cpp files, every use of the old members has to follow the rename: the constructor's initializer list, geometry, tab order, and the slot code. That is mechanical, but I need to check it carefully so nothing still refers to an old name.

The tests need updating in a few places. Calls to dialog.gameChosen() become dialog.GameChosen, and chosenDirectory() becomes the field. The Add tests get a small helper that finds the line edits by object name. The Change Directory test should now reach the private overrides through a GamePicker& reference. It should check that the picker's chosenDirectory agrees with the field before clearing it, and then check that clearChosenDirectory empties the field. This pins down that GamePicker's view still forwards correctly and that the object-name lookups still resolve after the renames.